In the MDI frame window, the bands docked along the top and left edges, such as a toolbar-like picture box, keep their design-time size when the window grows, for example when it is maximised. They should stretch along their edge to fill the frame's inside at any window size. That lets forms hosted in them size what they carry to the band, and nothing sticks out past the window.

Right now layOutChildArea walks the content's non-container, visible controls. A control whose widget starts at or above the top edge and is at least as wide as tall counts as a top band. One at or left of the left edge counts as a left band. The loop only uses these to work out where the MDI child area begins, and never resizes them. So on a larger window the bands stay at their form-file size. Forms then patch around this, like Pettycashmain's Form_Activate, which widened its banner past the window.

While I classify each band, I'll also size it. A top band gets the content's width in twips. A left band gets the content's height minus its own top, clamped at zero. I go through control->move instead of setting the widget directly, so the form's model and its observers see the new geometry. Pettycashmain can then listen for Geometry on Picture1 and Picture2 and fit its banner and strip to them. I only call move when the value actually differs, which avoids needless notifications and re-entrant loops. Converting with toTwips needs the twips header. A test should check that maximising widens the top band to the frame and lengthens the left band.